The status timer posts the DRAYMOR machine status every 11th tick even when the previous post has not come back. This happens, for example, when a login to the plant database hangs. Posts then pile up behind it and later go out with stale values. At most one status post should be outstanding at a time. A post that falls due meanwhile should go out on a later tick with the values current at that moment.

Right now postStatus bumps MachineStatus[10] on every tick. Once the count passes 10 it submits a draymorStatus statement to the database with no completion callback and resets the count to 0. Nothing tracks whether the last submission has finished. If the database is slow, each new post queues behind the stuck one. I want a flag that is set when a post is submitted and cleared in the completion callback. While the flag is set, a due post is skipped, and the count stays above 10 instead of being reset. That way the first tick after the answer arrives posts with fresh queue length and activity.

The answer may come back after the StatusTimer has been destroyed. So the flag cannot be a plain member captured by this pointer. I'll hold it in a std::shared_ptr<bool> and capture the shared pointer in the callback, which needs the memory header.

The count has to stop growing at 11 so a long wait cannot overflow the qint16. A test should check three things: no second submit goes out while one is outstanding, a post goes out on the very next tick after completion, and the count is reset after a post.